After the BIOS reinitialises the adapter, or its registers are written back from a capture, the memory-clock workaround on chip 0x890100 always programs the clock again. It does so even when the chip already holds the right clock. That needlessly changes SR01's low bits and the streams timing on the desktop. The clock should be reprogrammed only when the chip was left with a different one.

Today `ReapplyMemoryClock` goes straight to `program_clock(true, 0x41, 0x2E, true)` when `MemoryClockLowered` is set. Otherwise it calls `RestoreMemoryClock` when a desktop clock was saved. Programming turns the screen off and rewrites SR01's low bits, and for the lowered clock it also retimes the streams FIFO when the driver asks for it. So a reapply over a clock that is already correct still changes registers the desktop relies on. I will work out the target SR10/SR11 first: the low pair when lowered, otherwise the saved pair. Then I read the sequencer and program only when either register differs. When nothing is lowered or saved, it still does nothing. I keep `program_clock` itself unchanged, because its side effects are right whenever the clock really changes.

For the tests I need a quick way to restart on the memory-clock chip with a known desktop clock. The setup unlocks the sequencer through SR08, sets SR10/SR11 to 0x12/0x34 and takes the VDD's bank. The tests should pin down that a reapply over a matching clock leaves SR01 and the streams timing untouched, and that a mismatched clock is still programmed. The random walk probably needs to track whether a clock was ever lowered. It can then expect SR01 to be whole only until then.